The engine-entry and runner tests only build and run on POSIX systems. They open the engine through dlopen with a hard-coded `.so` name, decode `std::system` results with the `WIFEXITED`/`WEXITSTATUS` macros from `sys/wait.h`, quote paths with single quotes, and send unwanted output to `/dev/null`. Now that the engine and `vorlan-run` are meant to work on Windows too, these tests should compile and pass there as well. They should keep checking exactly what they check today: the two entry names, exit codes 0, 64, 66 and the input-data error code, the report text, and the cleanup of names.dat.

Today the `LoadedEngine` fixture calls dlopen on `VORLAN_BIN_DIR "/Vorlan2012_DLL.so"` with `RTLD_NOW | RTLD_LOCAL`. It looks up `_IVORLAN` and `IVORLAN` with dlsym, asserts that both resolve to one function, and closes the handle in `TearDown`. The entry type is a plain `int32_t (*)(int32_t)`. The `Runner` tests build shell lines by hand: single-quoted paths, `> /dev/null` and `2> /dev/null`. They run those lines through a local `runCommand` that takes the status from `std::system` and reads it with `WIFEXITED`/`WEXITSTATUS`. Every one of these pieces is POSIX-only, so the file cannot even compile on Windows.

The runner and the scratch-run helper are already moving onto the `portable::Library` wrapper and `portable::EngineEntry`. The wrapper loads by path, reports `error()`, looks entries up with `entry()` and unloads in its destructor. `EngineEntry` carries `VORLAN_STDCALL`, which is `__stdcall` on 32-bit Windows. That matters here. Casting the looked-up address to a plain cdecl pointer would be the wrong calling convention on that target. So the fixture's `EntryFunction` should become an alias of `portable::EngineEntry`, not stay its own type.

For the fixture I'll hold a `portable::Library` member built from `testing::engineLibrary()`. That helper joins `VORLAN_BIN_DIR` with `kEngineLibraryName`, so it picks the `.dll` or `.so` name. `SetUp` asserts `loaded()` and streams `error()` as the failure message, and `TearDown` goes away because the destructor unloads. The library is now opened when the fixture object is constructed rather than in `SetUp`. That is fine because the load failure is still reported through the assertion. The check that `_IVORLAN` and `IVORLAN` are the same address stays. On Windows it probably depends on how the DLL exports both names, so it is worth watching there.

For the runner tests, the local `runCommand` goes, and I use shared helpers from a test support header: `runCommand`, `quoted`, `discard` and `buildProgram`. I prefer this to sprinkling `#ifdef _WIN32` through each test. Quoting rules differ between sh and cmd, and so does the null device. A helper that knows both keeps the tests readable. The exit-status decoding belongs there too, since `WEXITSTATUS` doesn't exist on Windows. `buildProgram("vorlan-run")` should give the runner's path in the build folder, probably with the executable suffix added where one is needed. I quote that path as well, because a build folder may contain spaces. `discard()` replaces `> /dev/null` and `discard("2>")` replaces `2> /dev/null`. I still need to confirm that the helper emits the leading space, since I now concatenate with no separator.

Edge cases: paths containing spaces or quote characters inside the temporary folder. On Windows they also contain backslashes, which single quotes would not have protected under cmd anyway. The exit codes 64 and 66 must survive `std::system` unchanged on both systems. The `kInputDataError` comparison must not be distorted by how the status is decoded. The output redirection to `runner.out` must still produce a file whose text the test searches.

The assertions stay the same. The fixture still proves both entry names load and coincide. The runner test still expects 0 with the "returned 0: the analysis completed." line, a report naming pier4.vrd, names.dat removed, 0 for `--help`, 64 with no argument and 66 for a missing document. The malformed-document test still expects `kInputDataError` and the "line 2, item" message in bad.vrr. If these pass unchanged on Linux and also pass on a Windows build, the move to portable helpers is pinned down.